Writing an export to a character device such as /dev/null or /dev/full, or to a FIFO, should work. Such targets cannot be replaced the way a regular file is. The io tests also need a device target that a faulty writer run as root cannot damage by turning the system's /dev/null into a regular file.

WriteFileAtomically now writes devices and FIFOs in place rather than replacing them. The interrupted-write test gets a device row, where Ctrl+C arrives while writing to "null". I need a shared test helper that gives that row a device path. If the test runs as root and the writer has a bug that renames a temporary file over the target, /dev/null on the machine becomes a regular file, and that breaks far more than one test. So as root I make a private character node with mknod in the test's own folder, using makedev(1, minor): 3 for null and 7 for full. A bad replace then only hits the test's copy.

A non-root user cannot call mknod for char devices, but also cannot replace anything in /dev. For them I return "/dev/" plus the name. If mknod fails I return an empty string, and WriteFileAtomically rejects that as "no file name", so the failure is visible instead of silently pointing at the real node. The header needs sys/stat.h and sys/sysmacros.h.